In 3-D mode, a view's viewport, projection and transform-stack calls fail with a fatal error unless the renderer has installed its routes. These should instead go straight to the live 3-D renderer when one exists. Only text and picking should still depend on installed routes.

Right now every 3-D call a view makes goes through gRenderer3D. SetProjection and SetRendererViewport call FatalError whenever setProjection or setViewport is empty, and the push and pop matrix calls probably behave the same way. The renderer object gGraph3D already offers SetViewport, SetProjection, PushMatrix and PopMatrix directly. So the hook is only needed for the text routine and the pick sequence, which the renderer has to supply itself.

I'll keep the installed route as the first choice, so any renderer that installs one keeps priority. The fallback goes to gGraph3D when it is non-null, and the program ends only when neither exists. I'll put this logic in small file-local helpers, RendererProjection, RendererPushMatrix and RendererPopMatrix, so each call site doesn't repeat the three-way branch. The comment on Renderer3D in the header also needs updating to describe this split, which is the change here.

Tests should check three things. An installed route still wins. With no routes, the calls reach gGraph3D. With neither, the call is fatal.